The Wayland desktop tests have two helpers that answer the same question, whether two pictures hold the same pixel values. One belongs to the Wayland harness and reports where the first difference is. The other is the shared test helper, which only says yes or no. Tests pick one or the other for no clear reason, and a failed shared comparison gives no clue about what differed. I want one comparison used everywhere, and it should say where pictures differ when asked. While tidying, the harness's per-output settings type should get a name that reads as output setup.

Right now the harness declares and defines `SameRgb(a, b, where)`. It converts both images to RGB32, compares each pixel masked with 0xFFFFFF, and writes either "sizes differ: …" or "first difference at (col, row): …" into `*where`. The shared helpers header already has an inline `SamePixels(a, b)` that does the same conversion and compares pixels ORed with 0xFF000000. Both drop the alpha byte, so they agree on every pair of images. The only real gap is that `SamePixels` cannot report a difference. The Wayland tests use `SameRgb` and other tests use `SamePixels`: same check, two names.

I'll keep `SamePixels` as the single helper because it lives in the shared support header, which any test can include. The harness function is tied to the Wayland desktop. I'll give `SamePixels` an optional `std::string* where = nullptr`. With that default, existing two-argument callers keep compiling and behaving as before. I'll move `SameRgb`'s reporting into it with the same message texts, so failure output from the Wayland tests looks as it does now. I'll switch the pixel test to the 0xFFFFFF mask to match the reporting, which prints masked values. That only changes how the comparison is written, not its result. The helper header needs `<sstream>` and `<string>`.

Then I'll remove `SameRgb` and its declaration from the harness. The harness header will include the support helpers header, so test files that only include the harness still see `SamePixels`. Every call site moves over: the capture-to-file, overlay, clipboard and upload tests here, and `ExpectSameAsGrim`, the mixed-scale test and the portal test in the copy tests. Some of those pass `got.convertToFormat(QImage::Format_RGB32)` first. That conversion is now redundant but harmless, so I'll leave it alone. Other suites may also call `SameRgb` and still need a look so none are missed.

For the rename, `WaylandOutputSpec` becomes `WaylandOutputSetup`. That covers the struct, the `WaylandDesktop` constructor and its default argument, `startSway`, `waitDrawn`, the `Layout` and `FileCase` members, and the `kPlain`/`kDouble` constants. The comments on `outputNames()` and `OutputPattern` that speak of "specs" should now say "outputs given" and "setup". Fields and aggregate initialisation such as `{640, 480, 1}` stay the same, so only the spelling changes.

This is test infrastructure, so the existing comparisons are the tests. After the switch, every assertion that passed with `SameRgb` should still pass, because the pixel test is equivalent. For the new message, a mismatch in size or content should fill `where` with the size text or the first differing position and colours. A null `where` must never be written. That matters most for the existing two-argument callers.